The pxlib read helper used by the tests cannot cope with two kinds of .PX file that our writer can now produce. A .PX whose upper-level counts differ from its level-1 counts loads in pxlib with only a warning, but the helper treats every warning as a failure, so callers cannot accept that case. A .PX whose header counts more entries than its blocks hold makes pxlib 0.6.8 crash the test process instead of refusing. Callers should be able to collect warnings separately, and such an index should be refused with a clear message.

Today ReadWithPxlib installs the Quiet handler on both the table and the index document. Quiet ignores the message type and appends every message to one `errors` string. That string is what comes back on failure, and warnings land in it too. There is no way for a caller to say "warnings are fine here." I want to replace Quiet in this function with a handler that looks at the type. PX_Warning messages go to a caller-supplied string when one is given, and everything else goes to the errors string. The handler's user data becomes a small struct holding both. With a null `warnings` pointer, which is the default, behaviour stays as before: warnings land in `errors`. Existing callers keep their meaning, and the header declaration gains the defaulted parameter.

The second problem is harder. When a .PX header's record count exceeds the entries actually present along the block chain, pxlib 0.6.8 frees memory twice inside PX_read_primary_index, so the process dies before we can report anything. I cannot fix pxlib, so the refusal has to be found before that call. I can only do that by reading the file myself. My plan is to walk the chain the way pxlib's record walk does. It starts at px_firstblock and visits at most px_fileblocks blocks. For each block it seeks to px_headersize plus (block−1) times px_maxtablesize·1024 and reads the six-byte block header. It takes the next-block number from bytes 0–1 and the last-entry offset as a signed 16-bit value from bytes 4–5. A block counts last/recordsize + 1 entries only when last + recordsize ≤ blocksize − 6, mirroring pxlib's rule that an offset past the block holds nothing. An empty block has last equal to −recordsize, so it adds zero, which comes out right without a special case. A short read or a failed seek ends the walk.

If that count is below px_numrecords, I append a message modelled on pxlib's own "Could not read record no. N of primary index data" wording, with a note that it was found before pxlib's read. Then I fall into the existing refusal path. That path closes the table and returns "pxlib refuses the primary index: " plus the errors. One edge case: if the .PX cannot be reopened with fopen, the walk returns −1. That is below any count, so it refuses too, which seems right for a file pxlib just opened and we then cannot read.

This probably goes together with the table code gaining WriteShrunkCounts. That function writes the .PX and the .DB record count before a removal touches data. Intermediate states, or states after an interrupted removal, may then have mismatched counts, and the tests need to read those. That is the likely source of both the upper-level-count warning and the over-counted header.

Tests should pin down several things. An index whose header counts one more entry than its chain holds is refused with the new message rather than crashing. A .PX with differing upper-level counts reads successfully when a warnings string is passed, and that string is non-empty. The same file still fails when no warnings pointer is given.